The status-bar and Start-button texts of the task-state UI ("请添加文件", "共有 %1 个项目", "转换完成", "继续转换" and similar) never show up in the translation files that lupdate produces. As a result, they stay in Chinese even when a translation is loaded. The same gap affects a few other UI strings, such as the video file filter name and the stop and clear confirmation questions.

These texts should be extractable by the standard Qt tooling under a stable context, so translators can see and translate them. The runtime lookup must keep matching the extracted entries.

Right now this file defines its own free function `tr(const char*)` in an anonymous namespace. It forwards to `QCoreApplication::translate("TaskStates", text)`. At runtime that lookup is fine: every status text and the Start action label go through it with the context "TaskStates". The trouble is extraction. lupdate only knows a bare `tr(...)` as a member of a class that has translation functions. It cannot see that this helper hard-codes a context. So these calls either get dropped with a warning or land under a context that does not match "TaskStates", and the .ts file never offers them to a translator.

I want a form that lupdate understands natively but that still resolves to the same context at runtime. Q_DECLARE_TR_FUNCTIONS is built for this. It gives a plain, non-QObject type static `tr` functions bound to a named context. I'll declare a small struct `TaskStates` with `Q_DECLARE_TR_FUNCTIONS(TaskStates)` in the anonymous namespace. Then I'll qualify every call as `TaskStates::tr(...)`: in SetStartMode, ShowEmptyListState, ShowListState, ShowConvertingState, ShowPausedState, ShowStoppedState and ShowBatchEndState.

I could instead write `QCoreApplication::translate("TaskStates", ...)` at each call site, which lupdate also parses. But that repeats the context string many times and invites typos. I could also hang the strings on TUiStates, but that changes the context and would orphan any existing translations. Keeping the name "TaskStates" keeps the runtime context the same.

The struct sits inside `namespace qv`. I still need to check which context lupdate records for it, to make sure it matches the runtime string. The `%1` argument in "共有 %1 个项目" keeps working, because `.arg(rows)` is applied to the returned QString just as before. The macro needs QCoreApplication declarations; those are probably already included, since the old helper used `QCoreApplication::translate`.

The same pattern has to be fixed elsewhere. The add-files code has an identical local `tr` helper with the context "AddFiles". There, the natural fix is `TAddFilesController::tr`, which probably has its own translation functions already. That moves those strings to that class's context. The conversion controller's stop and clear questions are plain char arrays that lupdate never sees. They need `QT_TRANSLATE_NOOP` with the "qv::TConversionController" context so they get extracted. Where they are shown, they must be translated with that same context, which still needs a look.

For testing, running lupdate should produce entries for every one of these strings under the expected contexts, with no warnings about unqualified `tr`. A runtime check would load a translator that maps one "TaskStates" entry, for example "转换完成", call ShowBatchEndState, and assert that the status shows the translated text. A similar check on SetStartMode would confirm that the Start action's text, tooltip and status tip all change together.